The transfer worker carries its own hand-rolled wait for card answers: a private mutex and condition variable, plus stop and link-lost flags wired to the link's signals. This logic should be shared with other code that waits for answers, so the behaviour and the failure reasons stay consistent and the worker gets simpler.

Today TransferWorker owns a heap-allocated Waker holding a mutex and condition_variable. It connects directly to ackNumberSet and connectionLost to wake itself, and keeps m_stop, m_linkLost and m_lostNetwork as atomics. awaitAck waits until a deadline for a stop, a lost link or a matching 16-bit ack number, and returns a bare bool. The run loop then re-reads the flags to decide whether the failure was a stop or a lost link. That re-read can race with the wake-up, and any other component waiting on card answers would have to repeat the whole arrangement.

I'll have a member AnswerWait, built from the link, own the signal connections, stop requests and the timed wait, and return an Outcome. The worker classifies failures from that outcome rather than from flags. requestStop and the loop's stop check just delegate to it. The ack predicate and m_ackTimeout stay in the worker. A test should pin down that a matching ack gives Answered, that requestStop gives Stopped, that a lost connection ends the wait early rather than at the timeout, and that a pure timeout is reported as such. Whether the network-versus-serial distinction m_lostNetwork carried now lives in AnswerWait still needs a look.